The shared test view helper always shows only a 100 mm square page at ten units per millimetre. Now that drawing is limited to what the view shows, tests of longer lines get cut off. They need a larger view at the same scale, without changing existing tests.

Today `tenUnitsPerMm()` builds a `PageView` with its origin at (0, 0) and a 100 mm by 100 mm window. It maps that window onto 1000 screen units across, with the top at 1000 and a height of -1000. Walks are now clipped to the page window derived from the view through `pageWindowOf`. A test that draws further out, such as a 150 mm line or a long radial segment, would lose everything past 100 mm. It would then count fewer pieces than it means to.

I'll give the helper a side length in millimetres, defaulting to 100, so every current caller keeps the exact view it had. Screen width and height both scale to ten times the side, so `viewUnitsPerMm` stays 10 at any size. I leave `ViewScreenTop` at 1000. Tests care about the scale and the visible window, not where the screen sits, but that is worth keeping in mind. I'll also note in a comment that nothing beyond (side, side) is drawn. A test should check that a larger side widens the window and keeps ten units per millimetre.